Comparing deeply nested EncodableValue lists or maps takes exponential time. A fuzzed message of about 700 bytes, holding keys nested around 100 levels deep, hangs during ordering. Comparison of nested values should take time roughly linear in their size, so that untrusted messages cannot stall decoding, and the ordering results must stay the same as today.

The comparison for nested values is probably built only on less-than. To decide order at each level it asks both a < b and b < a, and for map entries it does that once more per key and value. Each level doubles the work, so two keys 100 levels deep that differ only at the innermost int32 need on the order of 2^100 steps. The fix I would make is a three-way comparison that returns less, equal or greater in one pass and recurses once per element. operator< then becomes a thin wrapper around it. I would not add memoisation or a depth cap. They only hide the blowup or reject valid input, while a single-pass ordering keeps the current semantics, including the NaN-key ordering the existing test already checks.

The test builds lists and maps wrapped 100 deep, starting from int32 values 1 and 2. It checks that the "1" side orders before the "2" side and not the reverse, and that a value is not less than itself. Under the old code this test would hang instead of failing.